Scripts have no way to reach several window and application settings that the engine already manages. Game logic needs to turn vertical sync on and off and read it back, switch the cursor mode and read it back, set the cursor icon, move the system cursor, disable particles, and find out the current language pack. The cursor position has to be given in content coordinates, not window pixels, so a point in the game's design space lands on the matching spot of the real window whatever its size. These settings should be callable as plain global script functions.

The script registration block already exposes many helper calls as global functions through quillet::def_functor_proxy, each bound to a member of HelperScriptMethod. Examples are hasTextByKey, getTextByKey, isValidWindowMode, and the utf8 and unicode converters. Nothing there reaches vsync, cursor mode, cursor icon, cursor position, the particles switch or the language pack. So a script that wants these has no way to get them, even though the application layer probably holds all of this state already.

I am following the existing pattern. I declare s_setParticlesEnabled, s_setVSync, s_getVSync, s_setCursorMode, s_getCursorMode, s_setCursorIcon, s_getLanguagePack and s_setCursorPosition on the helper. Each one gets registered under the name scripts will use. I place the registrations at scattered points in the block, though the order does not matter to quillet. Most of these are thin forwards to the application. A separate module or class wrapper would be more ceremony than these one-line calls need, and a global function matches what scripts already use for isValidWindowMode. s_setCursorIcon returns bool so a script can see whether the icon was accepted. s_getLanguagePack returns a tessel::const_string.

The one call with real logic is setCursorPosition. Scripts think in content resolution, but the platform cursor is placed in window pixels. So the helper has to scale the point by the current resolution divided by the content resolution before calling the platform's setCursorPosition. The edge case is a content resolution of zero in either dimension. Dividing by it would give garbage, so in that case the call should do nothing and leave the cursor where it is. Scale both axes on their own, since the aspect ratio can differ.

The test fake platform now records the last cursor point instead of ignoring it, so the test can check what arrived. The test should set content 1024x768 and current 800x600, move to (512, 384) and expect (400, 300). It should then zero the content size and expect the x to stay at 400. It should also check that getVSync reflects the application flag, and that setCursorIcon('arrow') returns True. Finally, setVSync(False) and setParticlesEnabled(False) should reach the application, and setCursorMode(True) should run without error. The test restores particlesEnabled afterwards so other tests see a clean application.